The fuzz checks for the DRDA trace printer confirm that output is deterministic, bounded in size and properly line-terminated. None of them checks which characters actually reach the terminal. A trace is untrusted input, so a decoder or value printer could pass control bytes or high-bit bytes from the buffer straight into its output, and every check would still pass. Each printing path the harness exercises should be required to write only printable ASCII, newlines and tabs. Any other byte in the output should fail the run with a message naming the path that wrote it.

Right now the harness runs four kinds of checks. check_listing runs print_buffer twice and compares the two outputs. check_decoder requires each decoded buffer to begin with a blank line, end with a newline and stay linear in size. check_dispatch requires dispatch_value to be stable and to end its lines. check_trace looks for ERROR lines and checks the size bound. All of these look at structure or size. None looks at the bytes themselves, so a printer that copies raw record bytes into a line instead of escaping or replacing them goes unnoticed. That matters because this output goes to a terminal, and the input is whatever the fuzzer produces.

I'll write one small helper, a function that scans a string_view and accepts only bytes 0x20 through 0x7E plus '\n' and '\t'. Each byte is cast to unsigned char before comparing. Otherwise a negative char from a high byte gives a misleading comparison, and I want those high bytes rejected explicitly. Tab stays allowed because the listing heading starts with "\n\tSEND BUFFER(" or "\n\tRECEIVE BUFFER(", and the printers probably indent with tabs elsewhere too. Carriage return is left out on purpose. Nothing the printers are meant to write needs it, and it can rewrite a terminal line.

I'd rather add the check at each path than only on the final trace output. A failure then names the printer that caused it: the listing, the decoder, the value printer, or the full trace. The fuzzer also reaches dispatch_value and the decoder directly with inputs the full trace driver might never build. In check_listing the check goes right after the two runs are compared, so it covers the unknown-direction and empty-record early returns as well. Empty output passes trivially. In check_decoder it goes after the size bound for each decoded buffer. In check_dispatch it goes after the unfinished-line check. In check_trace it goes inside the loop over results, next to output_bounded.

If the printers currently emit raw bytes anywhere, this check will start failing. Likely places are character renderings in dumps and EBCDIC or string value printers. Those printers would need to substitute a placeholder, and that still needs a look. The test case that matters most is a fuzz input holding control bytes and bytes at 0x7F and above inside a value the printer renders as text. The check should accept newline and tab and fail on anything else.